Animated vector drawables loaded through XMLAnimator never actually animate. The clock hooks are empty, so starting does nothing and nothing ever reports as started or running. A nested set with no name of its own ends up with no target instead of animating its parent's target. A lone object animator outside any set is dropped. An animator with no value type applies nothing at all. Files that work on devices therefore stay frozen here. The wanted result is that these animations run, reach the right elements and apply their values, and the tests should say so.

Right now the clock hooks on XMLObjectAnimate (onStart, onStop, onCancel, onPause, onResume) are empty, and isRunning and isStarted always return false. The animator tests pin that down: after animateStart, isAnimateStarted and isAnimateRunning are both expected to be false. XMLAnimateSet::start only reaches its animators when the ordering is Together. forEachAnimator and anyAnimator skip child sets entirely. A nested set gets its target through the list by its own empty name, so its animators end up with a null target. The lone animator of "dot" belongs to no set, so getSets holds only three entries. In updateValue, a value type of 0 applies nothing, which is why the untyped alpha animator leaves one applied entry.

The root of this is that the program has no clock and no layout of a run. I want each set to lay out its children: all at its begin when Together, one after another when Sequentially. The layout also recurses into child sets, so every animator learns its begin time. Each animator then needs an active length, which is its start offset plus every repeat of its duration. That length is infinite when it repeats forever, unless the caller asks for one cycle. Starting then means taking part from that begin time, so start no longer depends on ordering. Stopping puts the animator at its end value; cancel ends it where it stands; pause and resume only set a mark. To find the values animators start from and end with, the path, matrix and style objects need to report the value an animation key sets. That is what getAnimatedValue and copyAnimatedProperty are for.

For binding, a nested set with no name should take its parent's target. I prefer that to skipping unnamed nested sets, because the animators inside them are real and Android treats them this way. A lone animator gets a set made for it, named after its target, so the rest of the code deals only with sets. An untyped value should be applied just as it comes, not dropped. Alpha given as a float is the obvious case.

The tests need to follow all of this. The set count becomes four. sets[1]'s animator should point at the spinner group. sets[3] should be named "dot", and its animator's target should be the "dot" element. The assertion that clock hooks start nothing has to go, since it is no longer true. The untyped updateValue case should now record a second entry: Alpha with value 0.5 after the fill colour. Timing behaviour itself, such as sequential begins and the values after a stop, probably deserves its own tests; where they live still needs a look.